The HTML report always shows a convergence section, but for the balancing methods (entropy, gradient) there are no linearised iterations to plot. Their run reveals nothing useful there. The report should describe how a balancing run went: its weights, held-out fit, per-level assignment and balancing convergence.

Right now htmlReport joins the same sections for every run: the verdict, the run, convergenceSection, the fit, the trip ends and the table, plus the comparison when there is one. The summary builder is about to stop filling summary.iterations for balancing methods and fill summary.balancing instead. For those runs the convergence section would then draw empty charts and miss everything that matters. So I'll check balancesPrior(data.summary->method) once. When it is true I put balancingSection in the convergence section's slot, otherwise convergenceSection as before. Swapping in place keeps the section order the same for both kinds of run. That seems better than showing both sections, or than making convergenceSection branch on the method inside itself.

balancingSection still has to be written and declared next to convergenceSection. The JSON summary gains a matching "balancing" block. A test should render one report with a balancing method and one with a linearised method. It should check that each has exactly one of the two sections, and that the other sections are still there in the same order.